Saving a drive scan or a folder rescan in the background ("behind the views") is only checked for the folder list and sizes. The extra lists a walk produces, allocated bytes per folder and the Discover data, are not checked at all. A background save could write them differently from a plain save, leave a stale extra file behind, or lose them from the history. After a rescan the merged extras could also differ from the plain merge. The background path must store exactly what the plain path stores, extra files and manifest alike, so that nothing users see depends on which path ran.

The existing test ASaveBehindTheViewsStoresAsAPlainSave compares a detached save against a plain one only through GlobalDirSizes after loading. That says nothing about the extra lists: the role kDiskSizesRole with allocated bytes and kDiscoverRole with the Discover lines. Those are written as separate files next to the manifest. The detached save goes through TDetachedSave::BeginDriveScan or BeginFolderRescan, then Run on a worker thread, then Finish. If that path writes extras differently from SaveDriveScan, or differently from UpdateStoredSetAndExtras with AppendRescanWithExtras, the test suite cannot see it. I want a test strict enough that "the same as a plain save" means byte for byte on disk.

So the comparison is over the data folder's regular files: a name-to-bytes map from a directory iterator. The history lives in a subfolder, so it falls out of this map, and I check it separately. For each round I copy the current data files into a second temp folder. I run the plain SaveDriveScan there and the detached save in the real folder, then compare the two maps. One catch: a load may not trust a file whose stamp is too fresh. Before each window.LoadGlobal I therefore shift every file's last write time back an hour, so window.GlobalExtras really holds what is on disk.

The extras have to look like what a walk yields. I build them from the set's own folders: one disk size per folder, and a few largest files under random folders of the set. Each largest file is strictly smaller than the one before, since a Largest list is probably expected to be ordered. TypesAsOfDriveScan is set. An optional set of roles to drop lets a round save a set without the Discover file, or without either extra. That covers the case I care about most: a detached save has to remove the stale CDiscover file the way the plain save does, not leave the previous one in place. The drop sequence alternates full and partial rounds so that removal and re-creation both happen.

Each round also checks three more things. BeginDriveScan shows the new extras in window.GlobalExtras before Run. The history note is empty. The newest history entry in both folders loads back with the previous set's dirs and extras. That last check pins down that the detached path hands the replaced extras to the history, not only the dirs. BeginDriveScan probably needs to take the extras argument, and the detached job has to carry them through Run and Finish. That still needs a look on the engine side.

For the rescan I save a small fixed set with extras, then rescan C:\A with its own extras. The plain side runs UpdateStoredSetAndExtras with AppendRescanWithExtras. I run it twice. In one pass nothing happens meanwhile. In the other a separate scanner store calls SaveAnalizeData with newer extras in both folders before the merge. The detached rescan must then report ShownAgain, and it must merge into that newer set rather than the one loaded earlier.

The assertions after each rescan pass: the folder bytes match the plain folder, and GlobalDirs, GlobalDirSizes and GlobalExtras match the plain store. The disk-size role is still present, because the allocated bytes must follow the rescan rather than be dropped as stale. I need new includes for map and set, plus the headers for the Discover data, the Discover kinds, the disk size list and the extra rescan merge.